The case table in the absorption-table interpolation test is not laid out the way the project's formatter would lay it out, so a formatting check probably flags this file. Reflow it to match the formatter's output without changing any test case or comment.

The InterpolatesLinearlyInWavelength test builds a braced array of wavelength and expected-value pairs from three tabulated points: 0.5→40, 1.0→100 and 2.0→300. Two trailing comments explain the edge cases. At 0.2, below the first point, the expected value is the first point's value. At 2.5, beyond the last point, it is zero. Because the in-range entries sit four to a row and the commented entries sit alone, the column layout probably differs from what the formatter produces for a braced list with trailing comments. That is the only problem. The test logic is fine.

I keep every pair and both comments exactly as they are and change only the line breaks and alignment. The entries become 0.75, 1.0 and 1.5 on the first row, 2.0 and 0.2 on the second, and 2.5 on the last, with the comments aligned. The comment "below the first point" now follows the row that ends with the 0.2 case, so it still reads correctly. The loop and EXPECT_DOUBLE_EQ stay untouched, so nothing new needs testing.